The software and hardware WMI event providers each carry their own copy of the same subscription plumbing: the provider ID and type, the query bookkeeping, keeping the services and the sink under a lock, starting the processor thread when WMI asks for events, and forwarding new and cancelled queries. The hardware provider also records each query's caller so that events reach only permitted callers; the software provider does not share this. I want one shared implementation that both providers use, with the same results and log messages, so that a fix or improvement lands in both at once.

Today the software provider implements IWmipEventProviderInfo directly. It holds m_providerId, a CWmipEventProviderImpl in m_queries, m_services, and m_sink guarded by m_lock. It writes its own GetEventProviderID, ProvideEvents, NewQuery and CancelQuery. ProvideEvents takes the lock and returns S_OK if a sink is already held. It returns WBEM_E_FAILED if there is no processor yet or if StartProcessing fails, logging with kSource when the start fails, and it keeps the sink only after a successful start. NewQuery and CancelQuery forward to m_queries. The hardware provider repeats almost all of this and adds an m_audience that NewQuery and CancelQuery keep up to date. That duplication is the problem: two copies of the locking and start rules can drift apart, and the audience tracking exists only on one side.

I plan to pull this into a common base class that both providers derive from. Its constructor takes the ID, the provider type, the log source and a label ("Software" or "Hardware") so the log lines still name the provider. Only two things truly differ: whether a processor exists, and how to start one with a sink. These become private virtual hooks, HasProcessor and StartProcessor. StartProcessor is annotated as requiring m_lock, so the thread-safety analysis still checks that the thread starts under the lock, as it does now. I prefer this over a helper object that each provider forwards to. Forwarding would keep the boilerplate methods alive in both classes, which is the duplication I want gone. The members move to the base as well. The provider's own header no longer needs the memory, mutex, ThreadSafety or Unknown includes, or the forward declarations of CWmipEventProviderImpl and IWbemObjectSink.

Delete now resets m_processor first, then calls the base's Release to drop the query bookkeeping, the sink and the services. The processor's thread must stop before the sink goes. Delete has to stay safe to call twice, so Release must tolerate being called again; I still need to confirm that. Initialize still sets m_services and the processor itself. The software processor is now built with m_audience from the base. The software path therefore probably gains the same per-caller audience the hardware one has, and I need to check that CWmipSoftwareEventProcessor actually filters by it. The constructor no longer calls AFX_MANAGE_STATE, since it no longer creates anything itself. Whether the base constructor needs the module state for what it builds still needs a look.

Other places need updates too. The hardware provider follows the same pattern, and its destructor calls Release. The hardware header comment now says m_lock also guards the processor's creation. The software Initialize still assigns m_processor without taking the lock, so I should look at whether that comment should apply to it as well. Any code that relied on the old virtual ProvideEvents, NewQuery and CancelQuery on these classes needs a check that it still resolves to the base versions.

Tests should pin down the shared behaviour for both providers. ProvideEvents before Initialize returns 0x80041001, and so does a failed thread start, with no sink kept. A second ProvideEvents returns 0 without starting again. NewQuery and CancelQuery return 0. The ID and type come back correctly. Calling Delete twice is harmless. A software event should reach only callers in the audience, if that is now intended.